Merging one section into another, and loading in general, pays for small helper calls on every entry and every line even when their work is trivial or unused. The section lookahead that runs during a merge is the clearest case: its per-entry steps cannot be folded into the merge loop. The merge and load should do less per-entry overhead, with exactly the same results.

Today SectionEntriesAhead::Prefetch, TakeHash and Walker::Step are defined out of line in the lookahead source file, next to EntryWindow. The merge calls them once per entry, probably from a different translation unit, so each call is a real call that the compiler cannot see through, even though Walker::Step is just a few pointer moves and TakeHash usually matches on its first ring slot. I could lean on link-time optimisation instead, but that depends on build settings. So I am moving the three bodies into the header as inline definitions placed right after the class, keeping the class declaration readable. Their logic stays as it is: Prefetch still files a hash only while filed_ - taken_ < kHashes, and TakeHash still drops older entries until it finds the key. The out-of-line copies must go from the source file, or there will be duplicate definitions. The header also has to reach qds::Prefetch, ValueList, NodeList and std::optional, and its includes still need a look.

In the same pass I am trimming other per-line and per-entry costs. The scanner will call LineEnded only when line ends are asked for, which the builder does when it starts a layout. EntryWindow::Add will prefetch a name only when the section's keys are indexed. Tests should pin down that merged documents come out the same, that TakeHash returns the filed hash for its key and nothing for a key it skipped, and that layouts still get their line ends.